A sweep over many positions of one analysis does every node search cold, from the middles of the brackets, which costs about eight Newton steps per node. Warm starts from the previous positions' nodes are switched off because, on fuzzed lists with far outlying nodes, they gave looser bounds. We want sweeps to be fast again. On those outlier cases they must still give the status, form and mass of each position alone, and bounds that are just as tight.

Right now SharpSweep::at calls bounds_at with a null memory, so every position searches from the middle of each bracket. The kept nodes go unused. They were switched off after fuzzing hit lists with a huge fourth moment. There an outer bracket is so wide that the pivot is flat to rounding. A search started from the extrapolated nodes stopped short, and L fell as low as 0 when it should have been near 1. I turn memory_ back on only because radau_nodes now checks the pivot on both sides of a started node and repeats the search from the middle if the check fails. Keeping warm starts off for good would waste the five or six steps they save.

Started and cold nodes agree to a few ulps, not to the bit, so the sweep no longer equals sharp_bounds_at exactly. The header promises bounds within sharp_sweep_room, and the tests compare against that room. They also pin the fuzzed outlier lists, with positions taken in the order they arrived.